Option bindings decide what kind of control they hold by asking wxWidgets' own class registry. A bound control is only recognised if its wx class information matches its real C++ type. If the control's concrete class does not report itself correctly there, the binding quietly does nothing: defaults are never loaded and the user's settings are never saved. This applies to text fields, check boxes, radio buttons, grids and notebooks. Recognition should follow the control's actual C++ type, so every bound control round-trips its state reliably. The tests should check this for all bound controls together.

Today C_OptionsConfig::LoadBinding and SaveBinding take the stored wxWindow pointer in b->control and try wxDynamicCast against wxTextCtrl, wxCheckBox, wxRadioButton, wxGrid and wxNotebook in turn. The first match decides how the value is read or written. When nothing matches, SaveBinding returns without writing. LoadBinding probably just falls through as well. So a failed type test loses data silently, with no error to notice.

wxDynamicCast does not use the language's type information. It goes through wx's class-info chain via IsKindOf. That is only as good as the class declarations behind it. Any control whose wx class info does not describe its real inheritance probably fails the test even though it really is a text field or a grid. The binding logic cares about the C++ type, so I want to use plain dynamic_cast<T*> on b->control. It asks exactly the question the code means and needs no cooperation from the control's class. A null control still yields null, as before, so the behaviour for an unset control stays the same. One thing still needs a look: that the build enables C++ RTTI on every target. The wx macros worked without it.

I considered keeping wxDynamicCast and fixing class declarations wherever a control misreports. That has to be repeated for every new control type and is easy to forget, so it does not fix the cause. I keep the order of the checks in each function exactly as it is. Load tests the radio button before the grid, and Save tests the check box before the grid and the radio button last. I only swap the cast, so which branch wins for a given control does not change. The handling inside each branch also stays the same: the type guard at the top, and the PlaceGridCursor and SelectNotebookPage calls for boolean bindings.

The test fixture has its own State and SetState helpers that classify controls with wxDynamicCast. If I leave those alone, the tests would judge controls by a different rule from the code under test. A control the config now recognises might read back as "?". So those helpers switch to dynamic_cast too.

For the test, I want the round trip checked as one value. I want the states of all six bound controls in binding order (name, enabled, modeA, modeB, grid, book) collected into a vector of strings. That vector should be compared with the expected list after the first load from a fresh file, which gives "abc", "1", "1", "0", "2", "1". It should be compared again after saving, reopening and reloading. A single comparison shows at once which control failed to load or save. It also covers the grid and notebook through the same State text form, instead of reading their cursor row and selection directly. The test file needs <vector> for this.